The settings dialog reaches the main window's actions by string names such as "AlwaysOnTopAction" or "RegistrationAction2". A misspelled or renamed action is not caught when building. It only shows up at run time, as an assertion or a missing action, and often only on the particular path that uses it. The host interface keeps its list of valid names in a comment, which can drift from the real actions. I want the settings form and its host to name actions in a way the compiler checks, with the same behaviour as today.

Right now SettingsForm talks to the main window through SettingsHost using QString action names. Load reads the checked state of five actions by name: AlwaysOnTop, HideWhenMinimized, LargeButtons, LargeText and SmsDeliveryReport. ApplyToHost has two lambdas, follow and check, that take a const char* and convert it with QString::fromLatin1 before calling ActionChecked, ExecuteAction or SetActionChecked. Ok builds a QStringLiteral for AlwaysOnTopAction. On the window side, TMainWindow::Action looks the name up in a map and asserts if it is missing. So a typo compiles cleanly and only fails when that particular call runs.

The fix is to give the actions a typed identity. The main window already has an enumeration of its actions, MainAction, in controller/MainActions.h. TMainWindow is moving to Act(MainAction) backed by an indexed array, and SetAction gets the objectName from MainActionName. SettingsHost's four action methods are changing to take MainAction, so this form has to follow. Every literal becomes the matching enumerator. The lambdas take a MainAction instead of a C string, and the intermediate QString goes away. Ok holds a MainAction instead of a QString.

I could have kept strings and centralised them as named QString constants. That still leaves the host signature accepting any string, and the lookup still fails only at run time. An enum parameter makes a wrong value impossible to pass from this form. It also removes the long name list from the interface comment, and it matches how the window itself now builds its actions.

Behaviour has to stay identical, so I keep the call order and the semantics exactly as they are. follow still executes the action only when its checked state differs from the box. check still sets the state directly. The pair of HideWhenClosingAction executions stays: each trigger toggles the action and updates closeForReal_, so after two the action is back at the box's state and the closing behaviour matches it. RegistrationAction2 keeps its odd-looking name as an enumerator, and it is unclear why it has the "2"; I don't rename it here. Load's ordering also stays: stored values first, then the live action states, then the toasts-unavailable override.

Anything else implementing SettingsHost, probably a fake host in the tests, has to switch to MainAction signatures too, or it won't compile. Tests or lookups that find actions by objectName should still work, since SetAction sets the object name from MainActionName. That is worth a look to confirm the strings are unchanged.

A test should pin down that applying settings through a fake host produces the same sequence as before. Specifically, a follow action is executed only when the states differ, check actions are set to the box values, HideWhenClosingAction is executed exactly twice, and RegistrationAction2 visibility follows the network registration box. Ok should execute AlwaysOnTopAction only when it differs from the box. Load should take the checked state of those five actions from the host over what was stored.